On Windows, when the log folder is given with forward slashes and no trailing separator, a path built from it under that folder should come out with a backslash between the folder and the file name. Today nothing checks this. Both the behaviour and a test for it are wanted, so log file paths stay well-formed whatever form the folder was given in.

The Windows test NoConsoleMeansTheLogFile runs the child in "log" mode with a forward-slashed folder that has no separator at its end. It checks only that the child exits with 0 and that the three stream writes land in tottles_log.txt, in call order, with Windows line ends. It never looks at how a file name gets joined to that folder, so a missing or wrong separator would go unnoticed. I want the child, still in "log" mode, to print what port::LogPath("x") returns. That line goes into the same log, so the test can compare it directly.

The expected line is "log path: ", then the slashed folder unchanged, then a backslash and "x", ending in \r\n like the other lines because of text mode. Pinning the exact string checks two things: the forward slashes the caller gave are kept, and exactly one backslash is appended. I also add a failure message and extend the comment above the test to state the rule. LogPath itself probably needs a look to make sure it appends the backslash when the folder has no trailing separator.